The frame tests are longer than they need to be and easy to get wrong. Several tests repeat the same loop of running frames and collecting the score. The HUD checks only work if the test remembers to refresh the display lines first. Related checks are spread over many separate assertions or split across tests that share the same setup. I want the same behaviour pinned down in fewer, denser lines. Reading a HUD line should always reflect the current state, and nothing the tests check today should be lost or weakened.

Right now the Frame fixture keeps an array of five hud_line entries, and a HUD test only sees fresh values after it calls read_display. The text accessor then reads from that cached array. If a test changes score, score_target or highscore_best and forgets to refresh, it quietly compares against stale text. The highscore loop in TheDisplayWritesTheCountersWhereTheyBelong has to call read_display on every pass for exactly this reason. I'll make text refresh the cached lines from hud_lines on every call and drop read_display. Every text check then reflects the current state. The lines array still holds the last read, so position and zoom checks that come after a text call keep working.

The score tests build the same thing by hand twice: an empty vector, a loop of frame(), then push_back(score). A small fixture helper that runs a number of frames and returns the scores seen covers all of them. Single checks become scores_over(1) or scores_over(n).back(). This also makes the "climbs back to the floor" check read as a sequence, like the first one. The expected values stay the same: 11 to 15 then held, 101 first, 125 at index 24 and at the end, 130 after the second coin, and 0 after reset_game_counters.

Groups of related equality checks I'll fold into tuple comparisons. This covers the kinds at (2, 2) and (30, 2), the three neighbour kinds, and dimension, time_left and level_score after the critical mass ends the level. It also covers the HUD positions and the best line's zoom. One thing needs care. The positions used EXPECT_FLOAT_EQ, and a tuple comparison is exact. Both sides multiply the same float fraction by width or height, so they should match bit for bit. Still, I need to confirm that hud_lines computes them the same way, and not in double or in another order. A failure there would show up right away.

The zoom test and the overlay test both lay a floor and run frames. The zoom test's last step, checking that the grabbed sprite is replaced on the next frame, can share the overlay test's first frame. So I'll merge them. Before that frame I set FULLSCREENZOOM back to 1 through apply_configuration_entry. That way the overlay pixel at (200, 200) is read without magnification, as in the old standalone test. The merged test no longer lays (1, 1) again, because it was laid at its start. The banner test's "once per level" message moves into the test name.

The rest is cosmetic. The text includes move into alphabetical order with the others. The steps struct goes on one line, and comments that sat on their own line become trailing comments. EXPECT_EXIT takes a parenthesised comma expression instead of a braced block. That is fine as long as end_game can appear as the right operand of a comma, which it can whether it returns void or not.

In the labyrinth tests I also want one more check: a painted tile from a played level must not survive into a generated level. So that test sets a blue floor at (3, 3) before building. After all of this, every test should pass with the same expectations as before. If any of them now fails, it points to a real difference, most likely the exact float comparison or the zoom setting carried into the overlay part. It does not mean the change is allowed to loosen a check.